Every text label the renderer shows today costs its own draw call, even when several labels one after another use the same colour. Scenes with many same-coloured labels therefore issue far more draws than they need. Texts that follow each other in draw order and share a colour should be drawn together. The screen must look exactly as it does now: each text keeps its own colour, the drawing order is unchanged, and a differently coloured text that comes next is never drawn in its neighbour's colour. This should be covered by a test.

Right now `GraphicsSystem::AppendText` lays out a string's glyph quads into `mTextQuads`, records how many it added in a `TextRun`, and pushes that run onto `mTextRuns` whenever its `mQuadCount` is above zero. Each run probably becomes one draw in `DrawTextRuns`, with the run's `mColour` set once for the whole draw. So every text label is its own draw, even when the next label has exactly the same colour.

I plan to merge in `AppendText` itself. When a new run has quads, I look at the last run in `mTextRuns`. If its RGB matches the new run's and its quads end exactly where the new run's begin (`last.mFirstQuad + last.mQuadCount == run.mFirstQuad`), I add the new quad count to the last run and return early. Otherwise I push the run as before. An empty run still returns before anything else. I could instead sort all runs by colour to batch even more, but that would change the drawing order, and overlapping or blended text depends on that order. Per-vertex colour would remove the colour split entirely, but it would mean changing the quad layout and the font shader. Merging only neighbours keeps the order and leaves the shader alone. The contiguity check guards against the case where quads from elsewhere were pushed between two runs.

The risk is a merge that is too eager, so that a text takes its neighbour's colour. The test needs to show both that sharing works and that a colour change breaks the run. I'll build three `Composition`s, each with a `Transform` and a `TextRenderer` showing "Hi" at `FontSize` 100, with two red texts and then a blue one. The first two should share a draw and the third should get its own. The reference image comes from `DrawGlyphByGlyph` at the same positions, with a scale of 0.2 and matching colours. I then render through `DrawAllText` with the "Font" shader and compare pixels, allowing a worst difference of 1.

I'll also count strongly blue pixels in the actual output and require more than 50. The image comparison alone could in principle pass if something drew nothing, so this confirms the blue text really appears in blue. The test needs the `RenderingManager`, `Composition`, `Transform` and `TextRenderer` headers, plus `<memory>` for `std::make_unique`.